When several emulators are driven at once and some of them stop answering, each silent board's read time-out is paid one after another. A write with seven silent boards costs seven time-outs instead of one. Answers from different emulators should be awaited side by side, so that a run costs roughly one time-out however many boards fall silent. Whole exchanges and sends must still stay ordered and must not interleave with other traffic.

Today CommandLock() is a single process-wide std::mutex. exchange, sendOnly and receiveOnly all take it exclusively. So a receive-only half that is waiting on a silent board blocks every other link's receive until its read times out. Lock-step writing sends to all boards and then collects answers, so those waits stack up. I'll turn CommandLock into a std::shared_mutex. Exchanges and send-only halves keep exclusive ownership, so sends still go out one at a time and in the caller's order, which lock-step depends on. Receive-only halves take it shared. The shared mode no longer stops two threads from touching the same link's pipe, so each CEmuLink gets its own pipeLock_ mutex. It is always taken after CommandLock, which keeps the lock order fixed. A per-link lock alone would not do, because an exchange must still never run between another link's transfers. Callers that lock CommandLock directly, including tests that used std::mutex, probably need a look. The header comment needs rewriting too.

The unit test should hold the lock shared from the test thread and check three things. An EraseChip_receive on one link completes meanwhile. A ChipReset on another link stays blocked, with nothing written to its device. Once the lock is released, both return 1. A system test with seven of eight boards silent should finish well under seven time-outs.